The helper that lists the functions defined in a module or class is buried in the signature-summary code, which has nothing to do with it. Give it a home of its own, so callers can depend on it without pulling in signature summarising, and keep its behaviour unchanged.

Today `collect_defined_functions` lives in the signature-summary source next to `source_segment`, `find_mutated_params` and `summarize_signature`. It takes the module tree and an optional class name, picks the scope with `target_scope`, and then `collect_functions` walks the scope's `body`. It records the name of every function node and recurses into nested bodies. A null module gives an empty set. This has no link to signature summarising, and any caller of it has to include the signature-summary header. I'll move the pair into a separate `defined_functions` unit, delete them and their declaration here, and include the new header in the consumer that already includes `signature_summary.h`.

The body and the null-tree behaviour should move over verbatim. `target_scope` probably still needs to be reachable from the new file, so I'll check where it is declared. The other edits are only line rewrapping. A test should pin down a nested function found through the recursion, a class-scoped lookup, and an empty result for a null module.